Sound objects keep their hidden state (the marker that identifies them, the target clip, its path, the attached sound and the playing voice) in the same per-object storage that arrays use for their elements. Array element handling is being reworked, and that storage should belong to arrays alone. Sound objects still need to recognise themselves, remember their target and sound, and keep working across attachSound, start, stop, loadSound and the loading poll. That hidden state should sit apart from anything array code or scripts reach, so each kind of storage can change on its own.

Right now the Sound constructor resizes `elements` to `kSlotCount` and writes the marker string, the target and, for a stage object, its path into fixed positions. `isSound` then checks for a plain object whose `elements` has exactly `kSlotCount` entries and whose `kMarker` entry is the marker string. Every method reads or writes `kSoundId` and `kVoice` by position in that same vector: attachSound, duration, position, start, stop, getBytesLoaded, getBytesTotal, loadSound and the loading poll. `groupOf` reads `kTarget` and `kPath` from it as well.

`elements` is really the array storage. Array handling is moving toward `assignElements` and `elementValues`, and index handling is changing: store names that read as integers, including negative ones, now wrap modulo 2^32. So `elements` stops being a plain vector I can safely size and index for my own use. Even before that, storing hidden state there mixes two unrelated things. It probably also lets anything that treats an object's elements as indexed data see or disturb the Sound's state. I still need to check which paths touch `elements` on plain objects.

The fix I'm going with is a separate per-object vector, `internalSlots`, that holds the same positional layout. Everything in this file keeps its shape: same slot enum, same marker check, same assign-then-fill in the constructor, with only the container renamed. I considered two other options. Named hidden properties would be visible to enumeration and lookups unless every path filters them. A side table keyed by object pointer would have to be kept in step with object lifetime by hand. A dedicated slot vector avoids both problems. NetConnection/NetStream and TextFormat follow the same pattern with their own slot counts, and they move to the same member.

For edge cases: an object that never ran the Sound constructor has no Sound marker in `internalSlots`, so `isSound` stays false and `groupOf`'s callers behave as before. `groupOf` still reads an undefined target as the movie (group 0), and still falls back to the stored path when the target clip has gone. The loading poll re-checks `isSound(self)` and compares the stored sound number before it continues, so a later attachSound or loadSound that replaces `kSoundId` still stops the old stream and removes its timer. A TextFormat has its own slot count, and its `isTextFormat` check compares only the kind and the size, with no marker. A Sound and a TextFormat can only be confused if the counts happen to match, and the Sound marker check covers the Sound side.

Other work has to go along with this. `Object` needs the new member, and the collector probably has to trace its values. The slots hold object references such as the target clip, so a missed trace would let the target be freed while the Sound still refers to it. That needs a look. The NetConnection/NetStream and TextFormat installers switch over too, and TextFormat's tab-stops coercion reads array contents through `elementValues()`.

Tests should confirm that a new Sound identifies as one, and that attachSound followed by start yields a voice and a sensible position and duration. A sound on a clip that is removed and made again at the same path should still control the new clip. A second loadSound should stop the first stream's poll. Indexed stores on a Sound object from script, such as `s[0] = 1`, should leave it recognisable and playing. TextFormat getters and setters and NetStream lookups should behave as before.